When the message log cannot be written, for example because the disk is full, guest calls from the wall panels get lost without anyone noticing. An alarm whose row cannot be stored is never shown, and nobody learns that the database is refusing writes. A cancel or re-open that fails to save needs the opposite care: the screen must not show a state the log does not hold.

Wanted behaviour when a write fails:
- The panel is still answered.
- An alarm is still announced, marked as a call without a row.
- A failed re-open or cancel is not announced.
- Staff see a toast giving the database's reason.
- A warning naming the call is logged.

As things stand, `store(msg)` gives back only a yes or no: the row was written or it was not. "Nothing needed writing" and "the database refused the write" therefore look the same to the caller. `insertOpenRow` returns nothing at all. A refused insert for an alarm probably ends as a quiet no-op. The panel gets its answer, but the strip never shows the alarm and nothing is reported. For an emergency switch that is the worst outcome, because staff have no idea a call came in.

The fix is to make the storing step report which of four outcomes happened: written, nothing to do, a new row lost, or a change to an existing row lost. The reason text comes from the query's error, so the toast can say "database or disk is full" and not a generic failure. The two lost cases are handled differently on purpose.

A lost new row is still announced. The message goes out with id 0 so the strip can mark it "not saved". Staff then see the alarm and know it is not on record. A lost change to an existing row is reported but not announced. The log still holds the old status, and announcing the change would put the screen out of step with the database.

I could buffer refused writes in memory and retry them later. I am not doing that here. It raises questions about ordering and project switches that are bigger than this problem, and the immediate need is only that nothing vanishes silently.

These dispatch tests pin down the main-window side, driving a simulated panel on loopback:
- **Making writes fail:** a trigger on `tbl_message_log` raises abort with "database or disk is full" before every insert, or before every update. This reproduces a full disk without filling one.
- **Refused insert for an alarm:** the panel's answer is still byte for byte the expected one. Exactly one message is appended, with id 0, type 1, message id 12 and room 3. The log stays empty. One toast appears, ending with the "cannot be written … a guest call was not saved." text. The warning is matched by a regular expression naming panel 1.20, switch 6 on, and the database's reason.
- **Refused re-open or cancel (data-driven):**
  - Cases: re-open of a cancelled row (status 1, switch on) and cancel of an open row (status 0, switch off).
  - Setup: a seeded row is the target of the refused update.
  - Frame and debounce: the frame is answered and the request waits in the pending list. After the test clock passes the debounce, the pending list is empty.
  - Outcome: a toast appears and nothing is appended. The row count stays at one, and the row's `message_status` is unchanged.
  - Warning: the expected text includes the row id, so it is clear which row kept its old state.

Some edge cases need care. The pending request has to be removed even when its write fails; otherwise it would be retried or linger. The test's clock must be put back to its start value at the end, as the neighbouring debounce test already does, so later tests do not inherit a moved clock. The warnings are expected through `QTest::ignoreMessage`, which makes a missing warning fail the test.

The other pieces come with this: the new return type on `store` and its existing callers and tests, the toast text, the "not saved" mark in the strip and alarm dialog, and the broader test for two unsaved alarms told apart without ids. The header comment of this test file gains a mention of calls the project cannot store. The file now needs `QRegularExpression` for the warning patterns.